The options dialog test file does not match the project's formatter output, while neighbouring dialog code (such as the upload dialog layout rework) is being brought into line. The header under test sits after the test helpers in the include block. The action enum is crammed onto one long line. The parameter cases are wrapped by hand, inconsistently. I want the file to read the way the formatter leaves it, so later edits don't carry unrelated whitespace noise. Every test case, expected value and generated test name must stay exactly as it is.

This test file drives the options dialog through a parameterised suite. Each OptionsCase carries a name, a starting step, two starting invert flags, a sequence of Action values, the expected dialog result, and the expected step and flags afterwards. The instantiation's name generator returns pszName, so that string becomes the visible test name. The logic is fine. The layout is the problem. The Action enum is one long line. Some OptionsCase initializers are packed a few fields per line, while "ChangesThenCloseBox" already has one field per line. The include block lists DialogScript.h and DialogTestWindow.h before dialogs/OptionsDlg.h.

The cause is that the file was wrapped by hand rather than left to the formatter. Its probable rule is this: if a braced initializer fits within the column limit after breaking once after the opening brace, it goes on one indented line; otherwise every argument gets its own line. That explains the result. DefaultThenOk and the two "StepAbove/StepBelow…ShowsAt…" cases fit on one continuation line. DefaultThenCancel, ChangesThenEscape, SlowestAndInvertYThenOk and FastestAndInvertXThenOk do not, so they go one field per line. The enum, now too long for the limit, gets one enumerator per line.

On includes, the formatter probably treats dialogs/OptionsDlg.h as the main header for this test and puts it first. I am keeping that rather than arguing for a hand-chosen order. Header-first also checks that OptionsDlg.h compiles on its own, without DialogScript.h or DialogTestWindow.h being pulled in ahead of it. That is the one place this reshuffle could surface a real problem. If the header quietly relied on something those two bring in, the build will now say so, and the fix belongs in the header, not in restoring the old order. I still need to confirm it builds cleanly.

I am not changing any value. I am checking each case against its old form: DefaultThenOk stays 5, true, true, then Default and Ok, then IDOK, 2, false, false. DefaultThenCancel stays 5/true/true through IDCANCEL back to 5/true/true. The escape case stays 1/false/false. The slowest case goes 6 to 0 with Y inverted. The fastest case goes 0 to 6 with both flags set. The out-of-range cases still start at 9 and -3 and expect 6 and 0. The enumerators keep their order, so nothing that depends on their underlying values shifts. Mixing a reformat with any semantic edit would make review harder, so I keep this purely mechanical, separate from the upload dialog's widened layout.

For verification, the suite should compile and produce the same eight parameterised tests, with the same names, all passing. Unchanged names mean any existing gtest filters or result comparisons keep working. Running the formatter again over the file should then leave it untouched. That confirms the new layout is stable rather than a one-off hand adjustment.